The check "is this whole block one steady value" is written out by hand as findMinimum == findMaximum in several places, and one file has its own private helper for it. I want a single shared way to ask this, so every caller reads and behaves the same.

In this file, applyModulation skips work when the amount block is all zero, and when a non-bipolar source is all zero. It decides this with a file-local isConstant in the anonymous namespace, which compares vec::findMinimum against vec::findMaximum. PanStage::render, SamplerMonoSynth::renderSamplerStarts and a zero-parameter check elsewhere write the same comparison inline. The logic is identical everywhere, but it is duplicated and easy to let drift.

I put an inline isConstant next to findMinimum and findMaximum in the vec header, with the same min == max body. Then I delete the local helper here and call vec::isConstant instead. That keeps behaviour exactly the same, including the outcome for NaN, since the body does not change. The other call sites switch over too. A test should pin down that a uniform block returns true and a block with one differing element returns false. It should also check that applyModulation still returns early for an all-zero amount.